The plugin's code now sits in sub-namespaces such as plugin, engine, archive, presets and document, instead of one flat namespace. The fuzz harness that drives the plugin through a byte script still uses the old unqualified names. It refers to SessionInfo, the session size constants, kSessionVersion, kPluginId, fennrow_session, kSessionExtensionId and factorySounds as if they lived in its own scope, so it no longer builds. I want the harness to compile against the new layout and to behave exactly as before. Fuzz coverage of creation, preset loading and the session extension must not lapse.

The harness builds a plugin through the factory with create_plugin and kPluginId. It looks up the session extension by kSessionExtensionId and casts it to fennrow_session. Its session step builds a SessionInfo whose size is chosen from kSessionSizes or from the size code modulo 48. It copies that record into a buffer of the stated size and checks whether the plugin accepted it. The record should be accepted exactly when the size is at least kSessionInfoMinimumSize and the version is at most kSessionVersion. Preset loading chooses a factory key by indexing factorySounds() modulo kFactorySoundCount. All of these names now live in the plugin namespace. The other tests are being moved to match, for example by writing plugin::SessionInfo and plugin::kPluginId. Because of that move, the unqualified uses in this file no longer resolve.

One option is a using-directive for plugin at the top of the harness. That would be the smallest edit, but it would undo the point of the split. It could also let names from plugin clash with the harness's own helpers, such as its session member function and the session_ field. Qualifying each use with plugin:: matches what the other test files do and keeps it visible which names belong to the plugin. That is the approach I'm taking.

The places to change are the kSessionSizes table, the create() call, the extension lookup in the setup that fetches state, params and presetLoad, the factory-sound key choice, the local SessionInfo and its reinterpret_cast, the acceptance check, and the session_ member's type. The acceptance condition gets longer once qualified, so I'll rewrap it without changing its logic. The comparisons stay >= against the minimum size and <= against the version. Names that come from the CLAP headers, such as CLAP_EXT_STATE and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, stay as they are. I should check the rest of the file for further unqualified plugin or engine symbols, since only part of it is in front of me. I also need to check which namespace the harness itself sits in. If it sits in fennrow::test, as the neighbouring unit test now does, then plugin:: resolves through the enclosing fennrow namespace.

None of this changes how the harness behaves. The size table keeps the same entries in the same order, including the minimum size minus one, zero and the small sizes 8 and 24. The pick() indexing and the modulo-48 branch are unchanged, so an existing corpus still maps to the same actions. The check message "a session record was judged wrongly" stays the same.

For verification, the harness only needs to build and replay the existing corpus with no new failures. The acceptance check inside the session step already pins down the boundary between sizes below and at the minimum, and versions above kSessionVersion. The unit tests in Session, SetStoresAndReplacesTheRecord and RefusalsLeaveTheEarlierRecord cover the same rules with fixed inputs.